The test sinks always accept everything, so nothing checks what the filter does when its output is refused partway, as with a full disk or a closed pipe. Tests need a sink that fills up, to confirm the filter stops offering output once a write fails.

Today the test helpers offer only `string_sink`, which appends whatever it is given, so every run sees unlimited room. The filter's handling of a failed `byte_sink::write` is never exercised. It should give up at the first refusal and not keep offering later blocks. I want a second sink next to `string_sink` that accepts a fixed number of bytes and then refuses. It keeps in `taken` exactly what fit, so a test can compare that against a prefix of the expected output. It also counts `offers_after_failure`, the writes it receives after it has refused one, which a test should expect to be zero.

A write that only partly fits takes what fits, appends it and returns false. `room_ - taken.size()` cannot underflow, because `taken` never grows past `room_`. Once the room is used up, any later non-empty write takes nothing and fails again. A zero-length write would still report success, which seems acceptable. Tests should try several room sizes, including zero and a size that cuts a line break in half.